The main window gets no signal when the device scan finishes its first pass, so the rest of the program cannot react once startup enumeration is done. It should get one. Also, the device preview's on/off state is tracked in two places, and should have a single owner.

Right now the main window routes kMsgActivate, kMsgMouseHover and kMsgMouseLeave to its own SetWindowActive and SetPointerOver. Those keep windowActive_ and pointerOver_ and call devices_.SetPreviewActive. MainWindowChrome::setPreview keeps the same two flags and calls hooks_.setPreviewActive, which probably reaches the same device preview. So I drop the main window's handlers, methods and flags and leave the chrome as the only owner. One edge case: setPreview returns early when nothing changed. The devices start with their preview on while the chrome's flags start at 0, so the first "off" would be swallowed. I make setPreview always pass the state on.

Separately, DeviceManager::StartScanThread hands the scan events an empty callback for the first-pass instance message. I add a field for it to DeviceManagerHooks and to MainWindowCallbacks, and CMainWnd forwards it when building the device manager. A whole-window test on the headless toolkit with an emulated HID bus should pin this down. After start with a plugged keyboard, the device shows up and the window is brought forward. That test needs the FakeWindowSystem moved into shared test support.